The slot allocator takes pages from the system one commit call at a time. Filling a size class therefore costs one system call and a series of page faults for every page. The allocator lock is a heavyweight re-entrant critical section, taken on every allocation and release. I want the allocator to commit ahead of demand in growing steps, with one call per step and a cap on the step size. When the system refuses a larger commit, it must still fall back to a single page. Its counters must stay exact when several threads allocate and release at once.

Today next_page_ is the first page of the reserved range not yet committed, so every fresh page claimed is a separate commit. The fake page system in the tests ignores the size passed to commit and counts nothing, so no test can see how often the allocator commits or how much it asks for. First I extend the fake. It refuses any commit larger than largest_commit, which defaults to SIZE_MAX so existing tests are unaffected. It also counts granted commits in commit_count. Both are plain fields, which is fine because the allocator calls commit under its own lock.

The allocator side splits "committed" from "handed out". A new committed_end_ starts at the range start alongside next_page_, and commit_next_page commits ahead when next_page_ reaches it. The step grows with each commit and is capped by max_commit_size. I prefer growing steps to one fixed large step, so that a barely used allocator does not commit a megabyte it never touches. committed_bytes now means bytes handed out as pages. The first test can therefore expect exactly 40 pages after filling 40 pages of one 512-byte class, even if more lies committed beyond them. It also requires at most 7 commits, which a roughly doubling step meets and per-page commits clearly fail.

The edge case is a system that grants small commits but refuses large ones. With largest_commit set to one page and an 8-page range, the allocator must retry with a single page every time. It must end with exactly 8 commits, still serve the whole range, and return null once the range is used up. Growth must also stop at range_end_ so that the allocator never asks for pages outside the reservation.

Replacing the critical section with a spinning AllocatorLock drops re-entrancy. Reports must copy counters under the lock and write after leaving it, and nothing done under the lock may allocate; I still need to check every locked path for that. A test should pin the locking down. Four threads each run 200 rounds of taking 50 64-byte blocks and releasing them, and every allocation must succeed. Afterwards the class stats must show a used_count of zero and a partial_count of zero, which catches lost updates to the counters or the partial list. That test needs the thread header.